When whisper_benchmark loads a model and one of the kernel sets fails its check against the portable set, the benchmark quietly runs a slower set. Its figures are then misleading. Any such warning should appear on standard error beside the figures, under the program's own name.

The benchmark calls whisper::kernels::checkedKernels() just before it loads the weights. That call picks the set at chosenLevel() and steps down past any set that fails checkAgainstPortable. A failing set used to cost one line on standard error. Now the header says each failure costs a warning in the engine log, and the log also says which set runs. So unless the benchmark installs a log sink, a failed AVX set probably goes unreported, and the timings look like AVX timings when they are not. The fix is to call engines::setLog(engines::warningsToStandardError("whisper_benchmark")) before checkedKernels(). The other command-line tools do the same with their own names, which keeps the prefix consistent across programs.

The call has to come before checkedKernels(), because that is where the check runs. I don't filter more in the benchmark itself. Judging by its name, warningsToStandardError probably forwards only warnings, but that needs confirming in EngineLog.h. To test it, set MIRVEL_WHISPER_DISTRUST_KERNELS=avx2 (or avx512) and confirm a warning naming that set appears on stderr.